The built-in resource header describes pictures and sounds too thinly. It cannot mark a picture that has to stay in system memory, and it cannot give a sound's limit on simultaneous copies or its looping. It also offers no way to get the level picture list's leading items. It should state these settings and document the order and contents of each list, so the main form can load them faithfully.

At present BuiltinPicture carries name, size, pattern count, transparency and pixels. BuiltinSound carries only a name and a WAV image. The main form fills two image lists, ImageList and DXImageList, and a DXWaveList. The wave item already understands MaxPlayingCount (0 falls back to kDefaultCopyCap) and Looped, so the sound data needs to carry both. I am adding SystemMemory to pictures for "Logo", and MaxPlayingCount (0 meaning no limit) and Looped to sounds. I am also documenting the WAV as mono, 16-bit, 22050 Hz.

The five scene pictures stay in the main list as placeholder items with Width = Height = 0 and no pixels. Their settings live here, but start-up loads the images from files. This keeps list order and indices stable instead of inserting the items later. A new MakeBuiltinLevelPictures returns "EnemyPos", "PlayerPos", "Back0" in that order. The .cpp still needs updating to fill these fields. Tests should pin down list order, the placeholder sizes, Logo's SystemMemory flag, and the level list order.